When the recorded-demo end-to-end test times out waiting for the port to exit, its failure message includes a command line read from /proc for the first leftover process. That extra text is unneeded. The message should just report the timeout and the tail of the port's log.

Today awaitProcessesIn takes an optional QByteArray* started. On its first pass with a non-empty process list it fills that pointer from /proc/<pid>/cmdline, turning the NUL separators into spaces. The test passes &started and builds its QVERIFY2 message from "still running after 60 s: ", the command line, and then the log tail. The message already ends with the tail of the port's own output. The command-line capture adds an extra /proc read on every loop iteration until it succeeds, adds a parameter to the helper, and duplicates information the log tail probably already gives.

I am removing the parameter from awaitProcessesIn and from the test's call. I rewrite the message as "still running after 60 s; the port's output:" followed by the tail, which matches the wording of the later no-demo message. The deadline handling and the group kill stay the same. Other callers of awaitProcessesIn that pass a third argument will stop compiling, so I still need to search for them. A test should still show the port's log tail when the deadline expires.